The ring-assignment test keeps its own private copy of the "save all the changes" confirmation wording. The same happens with other message strings across the test suite. If the application's wording changes, these copies drift silently or break in scattered places. The tests should check the user-facing message texts against one shared source instead of local duplicates.

Right now this test file defines a file-local kSaveQuestion in its anonymous namespace with the full "This will save all the changes made to this form. Are you sure you want to continue?" sentence. The submit test compares the presenter's recorded texts against it. Other tests do the same kind of thing: the settings tests hardcode "Confirm Cancel" and the cancellation sentence inline. So each message exists as several hand-typed copies. A wording tweak would need edits in many places, and a typo in one copy would only show up as a confusing test failure.

I'll point this file at the shared support/Texts.h and use Texts::kSaveQuestion. Then I can drop the local constant entirely rather than keep it as an alias. The settings tests move to Texts::kConfirmTitle and Texts::kCancelQuestion in the same way. The assertion itself stays a full QCOMPARE of the presenter's text list against a single-element QStringList. That pins down that exactly one save confirmation is shown on submit, with the exact expected wording.